When a list is held by another server, a failed take in HeldListStore returns at once. Callers then retry right away, so the store mostly hears from waiters while the holder's release waits in line behind them. On a busy machine the spinning waiters also keep the holder off the processor. The result is slow handoffs and a lot of traffic to a remote store. A failed take should wait a short, sensible time before it answers, so that the next try usually finds the list free.

Today Take asks backing_.TakeList and, if the take is not granted, returns false immediately. Whoever calls it probably retries in a loop. Under contention that means a stream of requests that mostly fail. The holder's ApplyList in Release queues behind those requests, and the waiters compete with the holder for CPU. The fix I want is to pause inside Take on failure, before returning false. Callers then need no changes, and the retry policy stays in one place.

A fixed sleep is the obvious choice, but it fits poorly. A hold over a remote store is two round trips plus the rewrite in between, and that cost varies by deployment. So I'll measure it. I record a steady-clock timestamp when a take is granted. In Release, I fold the elapsed time into a running average, weighting the old value by seven eighths. The waiter then sleeps four average holds, clamped between 250 µs and 1 ms, with the average seeded at 100 µs. The clamp keeps a bad estimate from spinning the waiter or stalling it.

One edge to note: the average reflects this server's own holds, not the current holder's. That is an approximation I accept. The header comment and the new members belong in the class declaration. Timing is hard to test well. Tests should check that a failed take still returns false, that a granted take and release behave as before, and that a failed take takes at least the shortest pause.